When several envelopes arrive in one read, the server splits them correctly only if each envelope writes its event code first. An envelope that writes its nested message before its code is cut apart wrongly. Every whole envelope in a read should run as exactly one request, whatever order its fields come in.

Today the splitter starts a new envelope only when field 1, the event code, appears a second time at the top level. That is enough when every encoder puts the code first. With the code last, the second envelope's nested message stays in the first piece and its code ends up alone. The better rule is that any top-level field seen a second time starts the next envelope. Fields that come after the first envelope's code, and that its code does not take, belong to the next envelope as its nested message, written before its code. Which code takes which field comes from dispatch's table in server/dispatch.h, so the splitter should consult that table rather than keep its own copy. I also need to update the header comment.

Tests should cover mixed reads of code-first and code-last envelopes, such as a_last followed by b, and m, a_last, m, b, b_last. Leftover fragments need cases too. A stray code or stray nested message after a full envelope becomes its own piece. A nested message left after a market envelope stays with that last piece. The pipelined test helper that reads answers probably also needs to stop waiting once a read fails, so a missing answer ends the test instead of leaving it hanging.